When the program dies and a recovery copy is offered at the next start, the copy has to remember which file the document belonged to. With a plain path this works. A file name holding control characters, a tab, or characters such as & and " may not come back exactly, though. Restore would then name a file that does not exist. The name offered for the orphan, and the name given back by a restore, should be exactly the name the document had, whatever characters it holds.

The test `aDeadProgramsCopyIsOfferedOnce` lets a `RecoveryCopy` take a document through `documentChanged` with the fixed path "/music/set.pre", write and flush it, and then drop it as a killed program would. A fresh `RecoveryCopy` must then find that orphan and report its `fileName`. The `restore` row also checks the name that `restore` hands back. Only that plain path is ever exercised. The copy probably stores the name in a text form, and there characters like \x01, \x7f, tab, & or " can be dropped, escaped, or refused. That needs a look in the writing and reading code of the recovery copy, and a fix there if the name does not survive.

I want the test to pin the exact round trip rather than accept a cleaned-up name. Tidying the name on the way in would look harmless but is wrong: Restore would point the document at a file that was never there. So I add a `file` column to the existing data function instead of writing a separate test. The "restore" and "discard" rows keep "/music/set.pre". A new "control characters" row restores with "/music/a\x01b\x7f\tc&\"d.pre". The one string goes to `documentChanged`, and both `orphan->fileName` and the `fileName` from `restore` are compared against it.

That single name covers low control characters, DEL, tab, an ampersand, and a double quote in one path. The rest of the test stays as it is: the time window, the check that a second start does not offer the held copy, and the single remaining copy after restore. Those checks now also run for the odd name. If the storage format cannot hold such characters, the row will fail until the encoding is fixed.